The SOCKS socket tests run their negotiation, failure and field-too-long tables as loops inside three single test cases. When one row breaks, the whole test fails and only a SCOPED_TRACE line says which row it was. The rows also share a fixture, so state from one row can leak into the next. Each row should become its own named gtest case, with a clear name made from the row's description. Then a failure points straight at the level or error involved, each row starts from a fresh fixture, and each row can be filtered and rerun by itself.

Today three tests in the SocksSocketTest fixture each build a local table and loop over it. NegotiatesEveryLevelWithExactRequestsThenCarriesData drives each SOCKS level through a scripted proxy and checks the data round trip and the event log. EveryFailureIsReportedThreeWaysOnce checks that each error comes out as a socks error, a connect error and a close, in that order. FieldsTooLongForTheRequestAreaEndTheSessionUnsent checks that overlong fields end the session with 20018. Every iteration reuses the same Socket and has to clear Events.Entries by hand. Each row's setup hangs off the Socket and Events that the fixture creates, and every row shares that one fixture. A row that leaves something behind can therefore colour the rows after it. An ASSERT inside the loop also aborts every later row, so one broken level hides the others.

I want gtest's value-parameterised tests. Each table becomes a free function that returns a vector of a named case struct: TNegotiationCase, TFailureCase and TFieldTooLongCase. Each test becomes a TEST_P on a small class that inherits both SocksSocketTest and WithParamInterface of that struct. INSTANTIATE_TEST_SUITE_P with ValuesIn then feeds the rows in. This keeps the fixture's helpers, such as Start, WaitClosed, Negotiation and Exchange, with no change. It also gives every row a fresh fixture, so the manual Events.Entries.clear() and SCOPED_TRACE are no longer needed. The other choice is to keep the loops and add `if (HasFailure()) break`, but that would keep the shared state and give no way to filter one row.

The struct types have to move to namespace scope, because a type local to a function cannot be named outside it, and the factory function, the test class and the TEST_P all need it. The Name field of the negotiation and field-too-long cases changes from const char* to std::string so the cases own their text. The locals the tables use stay inside the factory functions: User, Password, LongHost, Offer, Socks4Request, TooLongName, Long120 and Socks4. ValuesIn copies the rows at registration, so nothing dangles. The failure table is built with push_back and then edited, for example by adding a Reset to the last row's Script. That still works the same, because the function just returns the finished vector.

gtest test names must be alphanumeric, but the row names are phrases like "SOCKS 5 with password". So I add a CaseName helper. It drops any character that is not alphanumeric and upper-cases the first character of each word, so "SOCKS 5 with password" becomes "SOCKS5WithPassword". A template overload takes a TestParamInfo and passes its param's Name to the string version, and it serves as the name generator for all three suites. isalnum and toupper need the cast to unsigned char so that negative char values are not undefined, and that also means including <cctype>. One edge case matters: gtest rejects duplicate or empty names at registration. So two rows whose names differ only in punctuation or in the case of a word's first letter would now clash. I need to check that every existing name stays unique after this conversion.

The test bodies move over unchanged, apart from reading the row with GetParam(). In the negotiation test the OnSessionConnected handler still captures this and sends "ping". Its assertions still cover the log prefix, SocksState at socksData, and the reset of SocksServer and SocksLevel after Close. The failure test still strips the "auth " entries and swaps the closing pair when PeerClose is set. The field-too-long test still appends Drain, waits for Proxy.Done(), and checks the count of each 20018 event.

To check the change, I should confirm that every former row now shows up as its own named case and that the suite passes as before. I should also confirm that a filter such as SocksFailure naming a single case runs just that row. The row counts and expectations stay the same, so coverage neither grows nor shrinks.